Starting a copy or move while the local worker is still busy with a short command, such as reading a folder, fails. The job is dropped and nothing is copied. The job should be accepted, the panels should lock at once, and the copy should run as soon as the worker is free.

Right now postJob builds the queue and the job, then calls mailbox.post. If that post is refused, postJob returns false before it disables Panel5, starts Timer2 or shows SpeedButton24. A folder reread racing with the user's copy command is enough to lose the job. I want to accept the job right away. That means setting runningJob_ and locking the panels first, then handing delivery to a new deliverJob. deliverJob tries post and, if the mailbox refuses, schedules itself again with a 50 ms QTimer::singleShot. Because the panels are already disabled, no second command can be issued in the meantime. Retrying on a timer keeps the UI thread responsive, which blocking on the worker would not.

One edge case: the user may press stop while the job is still waiting. Each attempt therefore checks params.job->stopRequested() first and ends the job through jobEnded with kQuietFinish. The lambda captures mailbox by reference, so the mailbox must outlive the form, which is probably already true. The header needs the declaration. The test should block a cmdLocalReset handler, trigger a copy, check that Panel5 is disabled, then release the handler and check that the file arrives.